A run currently takes an anonymous "lock" that leaves nothing on the drive and is never checked or released at the end. The lock should be a visible file on the drive that is read back and removed once all replacements are synced. That way a second run or tool can see a run in progress, and a finished run leaves nothing behind.

Today the drive log for a full run starts with a bare "lock" entry. It then opens vaz3er.ini and user.sdx, creates user.drc, renames the temp files into place, and syncs. It removes .tunewerk-replacing and finishes with a final sync. Nothing records the lock under a name on the drive, and nothing releases it. I want the lock to be a marker file, .tunewerk-lock, written at the start in place of the opaque lock call.

After the last sync, the run reads the marker back before removing it. Reading first probably lets the run confirm the marker is still its own and not one that another run replaced. I expect the fake drive to need new operations that log "mark <name>" and "read <name>". The run code also needs to call them in this order, and both need a look. The test should pin down the full ordering. The marker comes first, and the read and remove come after the final sync, so the lock outlives .tunewerk-replacing.